Each cell's list of dropped programs is kept apart from the job and drifts from it. After a program is removed or moved, the cell is refilled with the whole job's files, and other cells keep stale entries. Each cell should always show exactly the job's programs for that cell, numbered in merge order.

Today `CQuorDoc` owns its own vector of string lists, sized to `kMaxCells`. `dropFilesOnCell` appends display entries to it. On remove or move, `followTheJob` clears one cell and pushes an entry for every file in `m_JobFiles`, whatever cell the files came from. The drop check also works out a cell's extension by parsing "N. name" back out of the first entry string. These are two copies of the same truth, and the job knows nothing of cells.

I would rather stop copying than patch the sync. The job will record which cell each program belongs to, and `CQuorDoc` becomes a read-only view over a const `JobList&`. It gets `cellEntries` and `cellEmpty`, which build "1. name.NC" entries on demand. Because it holds a reference, the job must outlive the document, so how `JobState` builds its document needs a look. Every `GetCellFiles` caller must move to the new calls or to job edits.

Tests should check three things. Moving programs renumbers entries in the right cells. Clearing one cell leaves the others alone. An empty cell reports empty.